The test harnesses and the benchmark each copy the main loop's body by hand instead of running it. One copy even re-implements the frame hooks, the flip and the once-a-second FPS mark. The copies have already drifted from the real loop, and none of them checks Escape. Tests and benchmarks should drive exactly what Run does each iteration, so they cannot silently diverge.

Today Run's loop does everything inline. It takes t0, calls UpdateKeys, PollEvents and DoFrame, and stores the elapsed ticks in FrameTime. It then delays up to 18 ms and quits on Escape. Because none of that is reachable on its own, the fixture, the mini-game harness and the benchmark each repeat parts of it. None of the copies tests Escape, and the benchmark rebuilds DoFrame's internals by hand. I will pull one unpadded iteration out into a public RunIteration on TfwGameApp: keys, events, DoFrame, FrameTime, then the Escape check. Run keeps the padding, using a named kFramePeriodMs in place of the bare 18.

I am keeping the sleep out of the extracted piece. The harness and the benchmark advance a fake clock and must not sleep, while the fixture wants padding and can pad from FrameTime itself. The Escape check stays after the timing, as before, so FrameTime still measures only the work, and a slow frame is still not made up for. RunIteration is not virtual, which keeps the sequence fixed. Tests should check that one call updates FrameTime and that a pressed Escape sets Terminated.